When the current cell moves in the string grid, some of what shows it is left stale. With ActiveCellShow, the row header and column header in line with the cell keep their old highlight. With ActiveRowShow, the row left and the row reached are not redrawn. Borders drawn through OnGetCellBorder, which may depend on the selection, stay on the rows the selection leaves. Each move should repaint all of these so the screen matches the new position.

Today SelectCell repaints the row indicator for the row reached through repaintRowIndicator and tells the selection listener about every asked move. That is all it repaints. Nothing redraws the header cells that ActiveCellShow highlights, the rows ActiveRowShow paints, or the cells whose event-drawn borders follow the selection. By the time SelectCell finishes, the grid's Col, Row and Selection already describe the new position, so the old position is lost. My plan is to record the old Selection, Col and Row at the start of SelectCell, before the text or control edit is handled. Then, next to the listener call, which also runs for a refused move, I repaint through a private helper declared in the header. The refused case matters because the headers of the asked cell may already have been touched.

For ActiveCellShow I repaint the cell in the last fixed row in the cell's column and the cell in the last fixed column in its row. I do this for both the old and the new cell, and each part only when fixed rows or columns exist. When the old selection's top-left differs from the old cell in both column and row, its headers repaint too. For ActiveRowShow I repaint the new row and the old selection's top row. With SelectionRectangle I invalidate the selection. When a cell border event is set, the old selection's rows repaint. The test gives the grid one fixed column, places the cell at (2,2) and moves down with each option in turn. An invalidation recorder checks the middles of both row headers, the column header, both active rows, and the row the selection left.